The import commands (GIF and WAD import, and the shared runner that reports their results) carry a possible failure as an optional that must be tested and dereferenced. That is clumsy and easy to get wrong. The failure slot should use the project's failure-result type consistently, so callers check it the same way everywhere and the command-line exit behaviour stays unchanged.

Right now `Imported::failure`, and the GIF import result's `failure`, are tested by truthiness and dereferenced with `*`. `importWad` fills the slot with `std::nullopt` on success. The field type is changing elsewhere to an object with `failed()` and `failure()` accessors. That object is probably default-constructible as "no failure" and constructible from a `platform::Failure`. So in this file I need to follow that shape. The GIF path checks `result.failure.failed()` before showing the prompt. `importWad` returns `{}` in place of `std::nullopt`. `runImport` checks `failed()` and passes `failure.failure()` into `reportFailure`.

Other places still build the slot directly from a `platform::Failure`, such as the too-long GIF branch and the WAD error branch. I need to confirm the new type still converts from `Failure` implicitly there. The `told` flag and the exit codes must stay as they are. Tests should check that a failing import still exits with `kExitFailed` and reports the failure only when it wasn't already told. A clean import should exit `kExitOk`, unless prompts were shown.